The sources sit in one flat pile, included by bare file name, and most classes are global. I want them grouped by area (authoring, printing, question files, toolkit, test support), with each area's classes in a namespace of its own. That way ownership is clear and names cannot collide as the project grows. This benchmark source has to keep building after the move.

This benchmark file includes filelistbox.h, form1.h, messagesink.h, qtprinterpage.h, questionrecord.h and questionsets.h by bare name. It uses QtPrinterPage, DataFolder, QuestionRecord, QuestionSets and MessageSink without qualification, because those classes currently live in the global namespace. Once the headers move under authoring/, printing/, questionfiles/ and toolkit/, and the classes go into Printing, QuestionFiles and Toolkit, both the include paths and the unqualified names break here. Form1 already sits in Torvale, so it stays as it is.

I rewrite the includes as area-prefixed paths, sorted by path. For the names, I add using-declarations after the includes rather than qualifying every use in the benchmark bodies. That keeps the bodies unchanged, and it matches what I'm doing in the .cpp files of the window itself. Headers get full qualification or forward declarations inside the namespace, never using-declarations. The real check is that the benchmarks still compile and link, and that they time the same work as before.